The Haaisi test suite carries a test of stopping a run part-way through, plus plumbing that exists only for it: a stop point threaded through the local render helper and a small parameter builder with almost no other users. The same stop-midway tests are being retired from the other Xform suites, such as OldFilm, Bubble and OpArt. The Haaisi suite should follow suit. It should keep only its by-hand ring-and-colour check and its wizard check, and its render helper should take just the picture, parameters, k and seed.

Right now the file's Render helper takes an optional stopAt (default -1) and passes it on to RenderXform along with kUntouched. Plain(detail = 15) builds HaaisiParams with kFore1, kFore2, kBackground and a detail level. It has two callers. One is the worked-by-hand innermost-ring test, which uses detail 15. The other is AStopEndsTheRingsWithoutAPicture, which renders an 800×600 grey picture at detail 40 with seed 3, stops at 30, and expects result 0 and progress below 100. The stop test is the only reason stopAt and the detail argument of Plain exist here.

Since the other suites are dropping their stop tests and their stopAt parameters in the same way, I remove the Haaisi one too rather than leave this file as the only one that still exercises stopping. With the test gone, a stopAt defaulting to -1 would be a dead parameter, so Render loses it. The call to RenderXform then passes no stop argument. I still need to confirm the harness accepts that call, probably through its own default or a narrowed signature. Plain would be left with one caller, so I inline its four assignments into the by-hand test instead of keeping a helper whose default is the only value ever used.

That test's expectations must not change. It still requires result 1, DrawsMade(seed) of 3, progress of exactly 100, and the fill and rim colours at the hand-worked pixels. I also check whether any include in this file was needed only by the stop test, as progress.h was in the Bubble and OpArt suites. No new test is called for. The point is that the remaining Haaisi tests compile against the slimmer helper and pass exactly as before.